The frames drawn around the rendered screens leave a notch at each corner. Each frame line stops exactly at its end points, so where two lines meet, the outer corner square is left unpainted. The frame should look closed: every line should reach half its width beyond its end points. The screen rendering test should check the corners and still pin down where each line lies.

Today a frame line covers a band of its width, centred on the segment between its end points, and ends flat at those end points. Two perpendicular lines that share a corner point therefore each stop at that point. Half a line width of each band sits outside the other line, and the square where those two halves would overlap is never painted. The fix I want is for each line to extend by half its width past both ends. That covers the corner square and leaves the band's position across the line unchanged. If the renderer strokes with a pen, this probably means switching to a square cap rather than lengthening the segments by hand. A square cap keeps the frame coordinates as they are and gives the correct overlap for any line width. I still need to look at how the drawing code sets up its pen.

The existing checks in FrameLinesLieWhereTheyAreDrawn need revisiting. For reference_temperatures, the test probes the top line at {0, 55} and {1, 55}, and checks {3, 58} as empty. These points sit near the left end of the top line and near the top of the left line. Once the lines extend past their ends, those probes would probably measure the caps rather than the band itself. I will move them to x = 270, mid-span, where only the band's edges matter. The band then starts at row 54, with row 53 empty and row 58 empty below it. I will also add probes at the outer corner pixels of the menu frame, {537, 54}, {537, 505} and {0, 505}. Each must be painted, which pins down that the corners now close.